On window systems that leave the frame to the program, dialogs with a caption appear with no title bar at all. Such dialogs need their own caption, with a working system menu. Client-area metrics, painting and control placement must still behave as Windows code expects.

Right now GetClientRect reports the whole widget, from 0,0 to width() by height(). That is correct while the toolkit or the window manager draws the frame outside the widget. Once a dialog draws its own caption bar inside its widget, the widget grows by that bar's height. Dialog code that sizes or lays things out from GetClientRect would then count the caption as client space. So I make GetClientRect look for a DialogWindow. If it finds one, it subtracts clientTop from the height, and plain windows keep a top of 0. I could have shrunk or offset a child widget instead, but the dialog setup, paint DC and system menu code already work in terms of a single clientTop offset, so this keeps them consistent.

This file needs qt_dialog.h for the dynamic_cast. The other pieces move together with this: controls are placed lower by clientTop, the paint origin is translated down, and the keyboard system menu opens at the client corner. A test should check that GetClientRect on a dialog with its own caption equals the template size. With no own caption it should equal the widget size.